When another program holds the music library database open with a lock for longer than the busy time-out, for example a backup tool or a shell on the file, an import quietly leaves songs out. Nothing reports the loss. The import should wait until the library becomes free and then add every song, so that an import never drops files without notice.

In resourceParser::importFile the tags are bound and then insert.exec() is called once, with its result ignored. If SQLite still answers busy after its own busy time-out, that row is never written and nothing is logged. The cause is that something outside this program holds the library, which a connection time-out alone does not cover. I will loop on exec while the error is busy or locked. I check the native error code masked to its low byte, so that the extended codes count as well. The loop stops when stopRequested is set, so a window closing during an import does not hang. Any other error is logged with qDebug along with the path and ends that file instead of retrying forever. This needs QSqlError.

The test copies ten tagged files and opens a second QSQLITE connection on the same database name. It runs BEGIN EXCLUSIVE, starts the parser, waits longer than the five-second time-out, then commits. It checks that the parser finishes and that importFixture::sources() equals all ten files. The second connection goes in its own scope so that removeDatabase runs cleanly afterwards.